The benchmark source for CustomLabelRich against the engine Label, and several neighbouring test and widget files, do not match the project's formatting style. Lambdas are written with a space before their empty parameter list, some printf calls run past the column limit, and some short bodies are split or joined differently than the formatter would lay them out. This leaves noisy diffs whenever someone runs the formatter. These files should be brought in line with the formatter, with behaviour unchanged.

In this benchmark, ensureScene sets up its headless scene with an immediately invoked lambda written as "[] () -> CCScene*", with a space before the parens. The formatter wants "[]()". The two summary printf calls in main have format strings long enough that the line passes the column limit. The formatter breaks right after "std::printf(" and indents the arguments. For the rich-versus-label line, the literal itself has to be split into two adjacent pieces. The break falls before the final "us\n", so the concatenated string is unchanged. The clone/render line only needs the break after the open paren, because its literal fits once indented.

I am running the formatter over the sibling files rather than hand-editing only this one. That way the lambda spacing, the collapsed one-line getters in CustomLabelRich, the expanded "default: break;", and the rewrapped EXPECT_EQ calls all come from the same configuration. The changes are whitespace and string-literal splits only, so no test changes are needed. The existing binding tests and this benchmark's output should still read exactly as before. What matters is that each split literal joins back to its original text.